The print-menu handlers in the prescription-entry form are packed onto single lines, each with a long trailing comment. That breaks the project's usual one-statement-per-line layout and pushes lines past the width the rest of the code keeps to. Reformat them so they read like the surrounding code. Printing behaviour must not change: each menu item still opens the print window with the same mode.

Right now N11Click, N12Click, N5Click, N10Click, N8Click and N9Click are each a one-line body that calls openPrintWindow(this, ...) with a mode string from "1" to "6". Each has a trailing Chinese comment naming the menu, either 浏览处方, 历史处方 or 打印, and the prescription type. The same cleanup is going on in the print form: the Button1Click–Button6Click one-liners there are being broken out too, and the long query and ternary lines are being wrapped. So this file should match that style. I'll give each handler a braced multi-line body. The handlers come in pairs by menu, so rather than keep six trailing comments I'll put one comment above each pair naming the menu and its two entries. For the 打印 pair I'll add a note that it prints the prescription the window currently shows.

Nothing functional moves. The mode strings and their mapping to handlers stay exactly as they are, and so does the order of the definitions. No declarations or signal connections need touching. A test can't tell the two layouts apart, so the only thing to confirm is that each of the six menu items still sends the same mode into openPrintWindow. I'd also check that the grouping comments pair the handlers correctly, N11/N12, N5/N10 and N8/N9, so nobody is misled later.